The full-disk test for settings saves only works when the test process is allowed to mount a file system. When the suite runs as an ordinary user, which is the usual case on developer machines and in CI, it skips with "no permission to mount", so the behaviour of a failed save on a full disk goes untested. The test should run without any special privilege wherever the kernel allows it. When the suite does run as root, it should also cover the same scenario as an unprivileged user, because that is the path real users take.

Today the test forks a child that calls unshare(CLONE_NEWNS) and makes "/" recursively private. It then mounts a 64k tmpfs on a scratch directory and runs the save steps against it. If any of those three calls fails, the child exits with 77 and the parent skips the test. An unprivileged user lacks CAP_SYS_ADMIN, so the first unshare fails, and the test silently turns into a skip for most people who run it.

The fix is the same trick `unshare -rm` uses. When a plain mount namespace is refused, I create a user namespace together with the mount namespace, in which the current user is root. I have to record geteuid and getegid before the unshare. Then I write "deny" to /proc/self/setgroups and one-line maps for the uid and gid. The setgroups write must come before gid_map, or the kernel rejects the gid map. The child is forked and single-threaded, which unshare(CLONE_NEWUSER) requires. After that, making "/" private and mounting tmpfs succeed, because tmpfs can be mounted from a user namespace. I keep the direct CLONE_NEWNS attempt first, so root runs stay exactly as they are. I write the proc files with fopen/fputs and check both the write and the fclose, since errors from these files often only show up on flush. Running the external `unshare` tool instead would add a dependency and lose the in-process check of each step, so I do it in code.

That path is only exercised when the runner is not root. A root runner would never reach the user-namespace branch, so under root I add a second run that first drops to "nobody" (65534). It calls setgroups(0), then setgid, then setuid, in that order so the group change is still allowed. Changing credentials makes the process undumpable, and then /proc/self/uid_map and the other files belong to root and the writes fail. So I set PR_SET_DUMPABLE back to 1. If the drop itself fails, the child exits with its own code, 9, which the parent reports as the failed step. The scenario takes a flag to select this mode.

Edge cases: nobody probably cannot reach the usual scratch directory, which likely sits below a private root-only temp directory. For that run I create a fresh directory under /tmp with mkdtemp and chown it to nobody. The parent removes it once the child has exited; the tmpfs vanishes with the child's namespace. Kernels or distributions that forbid unprivileged user namespaces still give 77. The skip message should say that even a user namespace did not work, so a skip clearly points at the host and not at the test.

I run the cases as rows under a SCOPED_TRACE, so a failure names which user it ran as. The skip stays inside the loop. Under root, a 77 in the first row skips the whole test before the nobody row runs. A 77 in the nobody row skips after the root row has already passed. I accept that. I need new includes: grp.h for setgroups, sys/prctl.h, and vector.

What the test pins down is unchanged. A save that runs out of space must leave the old file intact, and the scenario must exit 0. The difference is that the mount now works for unprivileged runners. Under root, the check also runs through the user-namespace path as an ordinary user.